The fuzz harness for the reply scanner still hands `next_target` a `std::string` host. The scanner is moving to work on plain bytes and allocate nothing. The harness should use the new buffer-and-size form and keep checking that a returned host is non-empty, clean, and taken from the location.

Today the fuzzer starts `host` as a `std::string` holding "start.example" and passes its address to `next_target`. When the call returns 0, it checks three things: the host is not empty, `find_first_of("/?#: ")` finds nothing, and `strstr(location, host.c_str())` succeeds. `next_target` now takes a `char*` plus `host_size`, copies with `memcpy`, and zero-terminates. A host that does not fit gives `TARGET_ERR_NO_HOST`, and the old call no longer compiles.

I make `host` a `char[LOCATION_SIZE]` starting as the same "start.example" and pass `sizeof(host)`. The header says LOCATION_SIZE holds the host of any location value, and the fuzzer already checks that `location` is shorter than LOCATION_SIZE, so the size limit should never reject a host here. The same three checks carry over to C strings: `host[0] != '\0'`, `strcspn` equal to `strlen`, and `strstr(location, host)`. The unit tests get a matching change, and a new case with an 8-byte buffer pins down that a host that fits is taken and an oversized one leaves `host` and `port` unchanged.